The synthesizer makes a whole sentence before any of its sound comes out, so a long sentence starts late, and a request to stop only takes effect once the whole thing is made. I want the sound handed on in blocks while the sentence is still being made. The first block should arrive soon after the speech starts, and stopping should take effect between blocks. Joined together, the blocks must sound like the sentence made at once, with no audible seam where one block meets the next. Asking for no blocks should still give the whole sentence at once.

Right now a sentence's sound is probably produced in one pass and handed on as a single piece. Cutting that into blocks is easy. Cutting it without an audible join is the hard part. Each block needs its own run of the generator, and where two runs meet, the pitch pulses and filter state of one do not line up with the other. In voiced frames that mismatch is a click or a phase jump. In unvoiced frames it is only noise meeting noise, which a short cross-fade hides. So I want a pure planning step, which I will call PlanBlocks. It takes the per-frame voicing, the frame where speech starts, the offset of the first cut and the block length. It returns BlockCuts, each holding the cut frame, the frame where the next block's generator starts, and whether the cut is voiced.

The obvious alternative is cutting at fixed intervals regardless of voicing, but that puts cuts inside vowels. Carrying generator state across blocks might avoid seams, but it probably needs deeper changes to the engine. So the rule is this. The first cut comes at speech start plus the offset, voiced or not, because latency matters most there. Later cuts come at least one block length after the previous cut, and only in unvoiced frames. For a voiced cut, the next generator starts 4 frames before that voicing run begins, so its pulses have settled by the time the cross-fade arrives. That start may be negative when voicing begins at frame 0.

There are several edge cases. The cross-fade is 2 frames, and both frames must have the same voicing. A cut that would straddle a change of voicing is moved or dropped, and a lone unvoiced frame is too short to cut in. After a one-frame gap, the voicing run counts from the frame after the gap, not from the earlier run. No cut may leave a last block shorter than the cross-fade. A block length of 0 means no cuts, which is why the synthesis test's Whole() option now has to set the block to 0 explicitly.

The unit test needs a hand-built voicing track with short and long unvoiced runs and a single-frame gap. It should pin the exact cuts for several offsets and block lengths, including a first cut that would cross a voicing change, a track voiced from frame 0, and an all-unvoiced track with tiny blocks.